A table whose header stores a field default value that doesn't parse for the field's type, such as "abc" on an integer field, currently passes the header check and verify/repair. That bad default would surface later, far from its cause. Opening should report the header as corrupt, and verify/repair should flag and fix the default. The header language check should still be enforced.

In TDataFile::CheckHeader I fill in a THeaderCheckContext and hand it to CheckDataHeader together with header_, descs_ and the file size. The context already carries a LocaleInstalled callback built from IsLocaleInstalled and MakeLocaleId. VerifyHeader builds its own context with a Verify or Repair mode and a Log callback that forwards to the owner's VerifyLog. Neither context gives the header checker a way to judge whether a field's default value text is valid for its data type. I'm assuming the shared checker skips that test when the callback is missing; that still needs a look. The fix is to set a ValueTextValid callback in both contexts that calls CheckFieldValueText from value_conversion.h. I'd rather inject it than have the header checker link value conversion itself, because the locale check is already injected the same way.

The test builds an integer field "Count" with default "abc". It expects CheckHeader to throw MOLVEX_HEADERCORRUPT. It expects VerifyHeader in repair mode to return false and log exactly "Invalid default value for field Count in table header, error fixed". After that, CheckHeader should pass. It then sets language id 0x0499 and expects MOLVEX_CANNOTLOADLDDRV, and expects 0x0407 to pass, so the language check stays covered alongside the new one.